The explorer command's text getters (GetTitle, GetIcon, GetToolTip) need a guarantee that when copying the string out fails for lack of memory, they return E_OUTOFMEMORY and leave the caller's out pointer exactly as it was. Today that path cannot be exercised from the tests, so a regression there would go unnoticed. The getters should also still succeed on the next call.

The string getters on the explorer command hand back task-allocated copies through an LPWSTR out parameter. The success path and null out pointers are already covered in this test file, but the allocation-failure path is not, because nothing in the tests can make a task allocation fail on demand. I want to pin down that when the copy fails the getter reports E_OUTOFMEMORY and does not touch the caller's pointer. The easiest way to break this would be to write the pointer to null, or to partial output, before the copy succeeds. The getters' implementations still need a check that they copy into a local first and assign to the out pointer only on success.

To drive the failure I rely on a fault-injection hook in the COM runtime, OrvantaComFailTaskAllocations. It exists only under ORVANTA_FAULT_INJECTION and makes the next count task allocations fail (CoTaskMemAlloc and SHStrDupW) in any thread and module, so the test reaches it through the runtime's test-access header. I chose this over mocking the allocator because the hook covers whichever allocator the getter really uses. The test loops over the three getters through a member-function pointer typed with STDMETHODCALLTYPE. For each one it seeds the pointer with a recognisable non-null sentinel and arms a single failure. It then checks for E_OUTOFMEMORY with the pointer unchanged, and finally calls again and expects S_OK with non-empty text, which it frees via take_string. That second call also shows that the armed count of one is used up rather than leaking into later calls. Builds without the macro skip the test explicitly so it doesn't pass vacuously.